The test sources and headers sit in one flat layout, so test helpers, clock-link code and app code all mix together and nothing shows which area a header belongs to. Split them into subdirectories by area, and keep every test building.

This test file pulls in its helpers by bare filename: debugcapture.h, fixedclock.h, settingsfiles.h, clockportlock.h, substituteclock.h, testmain.h and mainwindowprobe.h, plus production headers like mainwindow.h, clockaddresslist.h and udpcommthread.h. That only works if every header is in one directory or on a flat include path. I'm splitting them by area: test support into support/, UDP and clock address code into clocklink/, and the main window into app/. Each include gets the subdirectory prefix, so the path itself tells you what the dependency is. I'm not adding each new folder to the include path, because then the bare names would still resolve and the structure would stay hidden.

The build configuration for the tests probably needs updating. Its include root has to be the parent of these subdirectories, and the moved source files have to be listed again under their new paths. Every other test that includes these headers needs the same prefix change. So do the headers themselves where they include each other. A clean full build of the test targets is the check that no bare-name include is left.